Several sources, this parameterized reachability test among them, no longer match what the project's formatter produces, so a formatting check would flag them. They should be brought back in line with the formatter's output without changing what any test or production code does.

Right now the States instantiation of NetHelperTest aligns its arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter now wants a break straight after the parenthesis, with the suite name and fixture sharing one indented line, and the Values list of three ReachabilityCase entries and the name-generating lambda each indented on their own lines. The same mismatch probably shows up elsewhere: the connect call on transportMediumChanged in Reachability::startMonitoring, the conditional continuation in systemStatus, and several long calls and instantiations in the request and share tests. I'd rather run the formatter over the whole tree than hand-fix each spot, so the result is exactly what the tool reproduces and stays stable on later runs.

Nothing semantic may move. The Offline, WiFi and MobileData cases keep the same statuses and flags, and the lambda still names each instance from info.param.name. The signal wiring in Reachability also stays as it is. No new test is needed. The existing parameterized tests should still produce the same instance names and pass, and the formatting check should come back clean.